The expression parser turns the braced single name `{[Top Products]}` into a node of kind 207. Other bracketed names in the same expression, such as `[Product]` and `[Time]`, come out as kind 123. The braced name should come out as a plain 123 name node too, so later stages see it like any other name rather than as a special case.

Today the LiteralsNamesAndParameters test pins `{[Top Products]}` as `207[[Top Products]]`, inside a chain of kind-158 nodes. In that same chain, `[Product]`, `[Time].[Calendar]` and `[Time]` appear as kind 123. The braced name keeps its text but gets a different kind. The likely cause is a separate branch in the parser for braces around a lone name. I want the kind to follow from the name itself, not from the braces around it. I'm not adding a cube lookup as a way to decide it.

The test expectation changes to `123[[Top Products]]`. Everything else in that expected string stays as it is: the kind-124 `[Time].[2024]` and `Sales`, the kind-194 `[Time].[Year]`, and the kind-193 `unknown` from `{ unknown }`. So the test pins exactly one thing: the braced name now gives kind 123 and keeps its full bracketed text. The new `ShapeCube` and `makeShapeCube` helpers, and the `shape()` tweak that hides an empty string value, come with this change. Whether this test should move to `ShapeCube` still needs a look.